When a runtime error escapes a script run on the bytecode VM, we get only the message and the line where it was raised. We cannot tell which chain of calls led there. The tree-walking interpreter is also learning to report this. The VM should offer the same opt-in call trace: every frame the error leaves, innermost first, with the line each was running, including any builtins involved. When tracing is off, normal runs should cost nothing.

Right now runLoop catches RuntimeError and ThrownValue, asks handleError whether a try handler above targetDepth takes it, and otherwise rethrows. Nothing records the frames that are being abandoned. I'll add a nullable CallTrace pointer, set through a public traceCalls before running. On the paths where the error escapes, runLoop calls a cold, noinline traceFrames, which keeps the hot loop lean. handleError clears the trace whenever a handler catches, so an error that is handled leaves no stale frames.

traceFrames walks from frameCount_ down to targetDepth. The top frame uses the error's own line, but only when the trace was empty on entry, meaning the error started in this run. Every other frame derives its line from its stored ip. There is a catch: ip is written only before a call, so it can be garbage. For that reason traceCalls zero-fills frames_, and traceFrames only trusts an ip that lies inside the closure's code. If the top frame's ip sits just past an OP_CALL whose callee slot holds a native, that builtin is added first. callGeneral covers the case of a builtin called from a builtin, which has no code site, and adds it with line 0.

Tests should pin down these cases: nested calls listing every frame with the right lines, a builtin raising the error, an error that is caught leaving the trace empty, and nested runs not adding frames twice.